When a history file fails partway while its hits are being applied, the error box appears while the catalog's mutex is still held. The box waits for the user, and every other thread that needs the catalog stalls until it is dismissed. The failure should still be reported with a box, but only after the lock has been released.

Today CatalogHistoryFile::apply catches any std::exception thrown while it fills the history. It calls the file-local reportReadError, which shows a message box. Catalog::loadHistoryFile calls apply inside a Mutex::Lock on mutex_, so the box blocks while the lock is held. I want apply to be able to hand the message back instead. It gets an optional wstr* failure, defaulting to nullptr. When the pointer is given, apply stores e.what() in it and does not report. When it is absent, the old behaviour of reporting right away stays, so other callers keep working. I'm not making apply throw or return an error code, because it still has to return the count of hits added up to the failure.

reportReadError moves into the class as a public static so the caller can show the same "Error while reading history from {}! {}" text. loadHistoryFile keeps a local wstr, passes its address to apply, and reports after the lock's scope ends if the string is not empty. The header comment needs to describe this contract. A test could pin down that a failing apply with a pointer fills it and shows no box. The hits applied before the throw should still be counted.